The test helper that launches qvrX in a subprocess offers no way to set up the child process before the program starts. That means tests cannot check how qvrX behaves under limits such as a capped output file size. We want tests to be able to apply such per-process setup.

Right now RunQvrX builds a QProcess, points QT_QPA_PLATFORM at offscreen, optionally sets QVR_HOME and the working directory, and runs qvrX. A test has no hook into the child before exec. Some conditions, like a file-size limit, have to be set in the child itself. Setting them in the test process would hit the test runner too. QProcess::setChildProcessModifier runs a callable in the child between fork and exec. That is exactly the hook I need, so I expose it as an optional std::function parameter placed last, with an empty default. Existing callers stay unchanged, and the modifier is only installed when the parameter is non-empty.

The catch is that code running between fork and exec must stick to calls that are safe there: no allocation and no Qt. I document that next to the parameter and point to testing::LimitFileSize as the intended kind of helper. That helper probably still needs to be added or checked to make sure it only calls setrlimit. A test should run qvrX with a small size limit and assert how it reports the failed write.